Two meter-gone test files, one for the lx40 engine rig and one for the wizard run, each carry their own copy of the same sweep settings: the no-long-wait bound, the sweep stride that thins the sweep under the sanitizers and Wine, and a helper that builds a meter config from a serial. The copies have already drifted in wording. I want one shared definition that both tests use, so a tuning change lands in both.

Today the engine-rig meter-gone test and the wizard-run MeterGoneTest each define kNoLongWait as 60 seconds. Each also defines kSweepStride as 7 when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or _WIN32 is defined and 1 otherwise, and each has a Meter(serial) function that returns a MeterConfig with only the serial set. The values match, but the comments differ: only one gives the rough 780-record figure. Nothing stops someone from changing the stride or the wait bound in one file and forgetting the other, and then the two sweeps no longer test the same budget.

I'm moving the three into a small support header, tests/support/meter_gone_sweep.h, under a meter_gone namespace. I want a namespace and not a second anonymous-namespace copy, so each test pulls the names in with using declarations and the bodies that call Meter, kSweepStride and kNoLongWait stay as they are. The header's comments should keep the reason behind the 60-second bound and the stride, since both call sites lose them. The sanitizer and _WIN32 check has to stay in the header, where it is evaluated per translation unit just as it is now. The header must also include what MeterConfig and <chrono> need. This is a refactor, so the existing sweeps are the check: both should build and pass with the same stride and bound as before.